Moving the mouse over a push button in the main window should show the hand pointer. Over the window background, a frame, a colour swatch or the file list it should show the arrow, and while the window is busy it should keep the wait pointer. Today the hand does not stay over the buttons: the pointer falls back to the arrow even while it is still on a button. I want the pointer to follow the control it is actually over. I also want a window-level test showing that the buttons and the list's gestures reach the file list and respect the busy state.

PointerRule::eventFilter reacts to every MouseMove on a watched widget when the window is not busy. It sets the window cursor to the pointing hand if the watched widget is one of m_buttons, and to the arrow otherwise. That logic looks right, but it misses how Qt delivers mouse moves. A move that a widget does not accept is passed on to its parent. A push button with no mouse button held probably ignores the move, so the same move then arrives at the frame or the form behind it. Those are watched too, as non-buttons. The hand is set and then at once replaced by the arrow. Any control that ignores moves sitting over a watched container has the same problem.

The rule I want is that a move belongs to the widget directly under the pointer. When the filter sees a move on a watched widget, it checks whether that widget has a child at the event position, using childAt on the event's position. If it does, the move came up from that child. The child has already applied its own rule, or it has none, so the filter returns without touching the cursor. Only when nothing lies under the point does the filter choose between hand and arrow. I also turn the guard into an early return for non-move events and for the busy state, so the wait pointer is never overwritten. The cast to QMouseEvent means the include has to change from QEvent to QMouseEvent.

I considered two other ways. One is to look at whether the event was already accepted. That depends on each widget's handling and says nothing about which control owns the spot. The other is to switch to Enter and Leave events on the buttons alone. That would change the filter's whole model, and the background widgets still need to restore the arrow. Checking childAt keeps the current filter-on-every-widget design and fixes only the ownership question.

There are edge cases. A control without the rule, such as the Text1 line edit, must leave the cursor alone. If its move reaches a watched parent, that parent finds Text1 under the point and skips, so the hand from an earlier button stays. The file list is probably watched through its viewport, so moving over the list should give the arrow. When busy, the early return means neither buttons nor frames change the wait pointer.

For the tests I build a small fixture that holds a temporary store, core::Settings, scripted dialogs and an app::Form1, plus helpers to send a move to a widget and read the list's entries. A data-driven test first moves over PushButton7 to get the hand. It then moves over each target and checks the resulting shape: hand for PushButton3 and PushButton11, arrow for the form, a frame, Picture1 and the list viewport, unchanged for Text1, and wait when busy. That pins down both the propagation fix and the busy guard.

A second test drives the window through the list. PushButton3 adds a chosen file. PushButton6 adds a folder's files filtered by the entered extension. While busy, Delete and "Clear List" (PushButton5) remove nothing, and afterwards they do. PushButton11 fills Text1 with the chosen folder plus a separator, saves LastFolderDot, and shows no message. This needs the Form1, Settings, QLineEdit and QPushButton includes.